The bass-mono stage only reads the mid, (L + R) / 2, of the dry signal. Even so, the processor copies every channel of every block into a full multichannel dry buffer, and the stage then averages it again. I want only what the stage actually reads to be kept, with output bit-identical.

Today the processor's copyToDryBuffer copies each output channel into dryBuffer, which is sized for every channel at block length. BassMonoStage::process then takes dryLeft and dryRight, treats a null right as the left, and computes mid[i] = (dL[i] + dR[i]) * 0.5f in its own pass before the filter recurrence. So the processor stores channels the stage never needs, and the averaging happens downstream, in a separate loop.

My plan is to form the mid once, before the effects run. A static helper on the stage keeps the exact formula and the null-right fallback next to the code that consumes it. The processor then keeps a single-channel dryMid buffer and still clears it when the input buffer hasBeenCleared. process takes dryMid directly and feeds it into the m recurrence. Because the arithmetic is unchanged, output bits should match. The existing tests that check per-block-split and channel-count invariance need their calls updated, and the low-band test should build its input through the helper.